The zip writer writes the same run of fields twice: once in each entry's local header and again in that entry's line of the central directory. The fields run from the version needed through the extra-field length. Keeping two hand-written copies invites them to drift apart, and a mismatch between them produces archives that readers may reject. I want that shared run written in one place, with the bytes produced exactly as today.

Today `add` writes the local header signature, then version needed 20, the UTF-8 name flag 0x0800, the method, DOS time and date, CRC, packed size, size, name length and a zero extra length. After that it appends the name and the packed data. `finish` repeats the same ten fields for each central directory line, between the "made by" value 0x0314 and the comment length. The two copies already differ cosmetically: the central one leaves out the comments on version and flags and labels the zero "extra" instead of "no extra field". That is the kind of drift I want to stop before it reaches the values themselves. I'll add a private member `putCommon(const entry &e)` that appends to `out` and declare it in the header next to `add`. Taking the entry, rather than loose arguments, keeps both callers trivially identical.

In `add`, the call has to come after `e.offset` is taken and the signature is written, and before `e.name` and `packed` are appended. Also, `e` must not be moved into `entries` until after the call. In `finish` it slots in after "made by", followed by the comment length, disk, internal attributes and the rest as before. A test should check that an archive's bytes match what was produced before the change, or at least that a standard unzip tool lists and extracts both stored and deflated entries.